Calibrating the HJM model to swaptions runs a forward pricing (or implied-volatility) pass and then a reverse pass for the gradient, both at the same strike and model. Today the reverse pass starts again from just the boundary state. It re-decomposes the model's loadings and redoes the boundary geometry, and the implied-volatility gradient probably searches again too. That doubles the costliest work in every calibration step. I want the forward calls to be able to keep what the reverse pass needs, so the gradient can reuse it. The results must be identical to today's. Misuse, meaning a different strike or a model changed since, should be reported as an error.

Right now `value` calls `decomposition(model)` for a fresh loadings matrix. For a swaption it then builds a new `H` and runs `exercise_boundary`, which builds its own `swap_in_state`, and `value_from_boundary` derives the unit normal from `g` and each date's distance to the boundary. `implied_volatility` allocates its own `g`. On the reverse side, `value_aad` and `implied_volatility_aad` take only `x`. So they have to decompose again, and `value_from_boundary_aad` rebuilds `e` through `unit_normal` and recomputes every distance in a lambda. The header comment on the new overloads says the record versions "neither decompose nor search again", which suggests the existing implied-volatility gradient also searches again to recover `g`. I'd like to confirm that in the implementation before I rely on it.

My plan is to split what the forward pass produces into pieces the reverse pass can read back. `locate_dates` will compute the on-boundary flag, the unit normal `e` and the distances `d` once, into a `boundary_pieces`. `value_from_boundary` and `value_from_boundary_aad` get overloads that read those pieces. The old `g`-taking versions become thin wrappers that fill a local `boundary_pieces` and delegate, so the two paths share one implementation. `value` itself becomes decomposition followed by a new `swaption_value`, and `exercise_boundary` gets an overload that takes a prebuilt `swap_in_state`. That way the swap built once in `value` also serves the off-boundary fallback `max(swap.value(x), 0)`.

The caller will own the kept state in an `hjm_swaption_record` passed to new overloads of `value` and `implied_volatility`, and the matching `value_aad` and `implied_volatility_aad` overloads will read it back. I could instead cache inside the target object. I'm not doing that because every method here is const and one target may be priced from several places. A caller-held record keeps the target stateless and makes the reuse explicit. Scratch buffers come from `hjm_kernels::work` instead of separately allocated matrices and vectors.

Several edge cases have to carry over. When the unit normal's norm is below machine epsilon, `on_boundary` is false. Then the price is the swap or nothing and the adjoint must add nothing, exactly as today. A caplet never reaches the boundary code, so the record still has to hold the loadings for `caplet_value_aad`. `price_adjoint` keeps the existing rule that a non-finite price, a non-finite state or a zero vega contributes nothing, and returns false in those cases. `check_record` rejects a record written at another strike, and I expect the model to raise its own error if it was refilled since. A null adjoints pointer gets an explicit check.

Beyond this header, the implementation files need the split described above, and the record header needs to carry the loadings, the boundary state and the pieces. The reverse kernel can evaluate all the normal densities in one vectorized `exp` pass over the distances. That needs the density constant factored out.

Tests should pin down that the record overloads return the same price and volatility as today's, and that they produce the same gradient as the `x`-based overloads. That should hold for a caplet, a swaption on the boundary, and an off-boundary case. Tests should also check that a mismatched strike raises an error, and that reading a record after the model is refilled fails.